When a natively run statement goes away, its server-side prepared statement is dropped with an immediate DEALLOCATE. That only happens when the connection is idle or in a healthy transaction. Inside an aborted transaction the name stays on the server until the connection ends. On a pooled connection those leftover names pile up. A session handed back to its pool should leave no server statements behind, and only a few names should linger in between.

Right now the statement's Deallocate, called with the connection's mutex held, clears the name and runs "DEALLOCATE name" through PQexec. It does this only when the connection is OK and the transaction status is idle or in-transaction. In an aborted transaction the server would refuse it, so the name is simply forgotten on our side and stays on the server until the connection closes. Pooled connections rarely close, so these orphans accumulate. An immediate PQexec from a destructor is also a synchronous round trip at an awkward moment.

Rather than retry in place, I'll have Deallocate hand the name to DeallocatePostgresStatementLater, declared in a new internal statement_names.h. That header keeps pending names per connection, and they get released later, when the server can take them. PostgresRollBackOpen is the natural point to drain them, because it already runs when a session goes back to its pool and it leaves the connection idle. Its comment in this header should say so, and the header's file overview should list native_statement.cpp and the internal headers. The comment on the native path should now say the server statement is "let go of" rather than deallocated. The destructor's catch stays silent, but it gets a note that the server forgets the name with the connection anyway.

A test should prepare natively, abort the transaction, and drop the statement. Then it returns the session to the pool and checks pg_prepared_statements is empty. It should also check that only a bounded number of names wait between uses.